Pasting onto an open pak does not cover the case where the clipboard holds the pak file itself, for example after copying it in the file manager. The archive should refuse to take itself in, the same way it refuses any file it cannot read, and say so in the usual "Error copying …" message. The rest of the paste must still go through normally. Without this, a user can try to put the archive inside itself, and nothing checks what happens when they do.

The existing PasteFollowsEveryRuleAndAddsRowsInPasteOrder test pastes a mix of items onto an open pak. The mix is a missing path, new and clashing files, a file whose name clashes with a folder, a folder whose name clashes with a file, and a folder that merges into an existing one. It then checks the reported messages, the final contents, and the order of the new rows. The pak path is passed straight into OpenFrame and never kept, so the test cannot put the archive's own file on the clipboard. That case matters because the program has the file open. Reading it while the archive is being rewritten probably either fails or copies something half-written.

I want the self-paste to go through the same path as any file the archive cannot open. The expected message is "Error copying <path>:  " followed by PakErrorText(errSharingViolation). That is better than a special same-path check with its own "Cannot copy" wording. The OS-level sharing conflict is the real reason the copy fails, and the user sees it phrased like every other read error. Whether the production code already produces this through its normal open-failure handling, or needs a change so the open uses a mode that conflicts with the archive's own handle, still needs a look.

In the test I keep the pak path in a local variable, open the frame with it, and append it last to the clipboard URLs. I also include pak_error.h for PakErrorText and errSharingViolation. The test should pin down three things. The error message comes third, after the two "Cannot copy" messages, which is the pasted order. The contents stay exactly as before, so no row is added for the pak. The other items are still pasted, so one refused item does not stop the paste.